On X11 under a window manager, a window's level only takes effect before the window is shown. If a bar that is already mapped is moved off the floating level, it keeps the window manager's "above" state. It then stays on top of ordinary windows even though it should now behave like a normal window. The reverse change does not take effect either.

While a window is mapped, changing its level should add or drop the "above" state, so the window manager stacks it the way its level says. Roles that always stay above, such as status bars, popovers and tooltips, are not affected.

Right now setWindowProperties builds the _NET_WM_STATE list itself. It adds stateAbove when the level is above zero or the role is statusBar, popover or toolTip. It writes the list with XChangeProperty, and setLevel only calls it for unmapped windows. For a mapped window, setLevel just calls restack(). Once a window is mapped, its _NET_WM_STATE belongs to the window manager, and the comment in setCollectionBehavior already says so. Rewriting the property is not the right way to change it. The window manager has to be asked with a ClientMessage on the root window. So a mapped bar that drops from the floating level keeps _NET_WM_STATE_ABOVE indefinitely. restack() only orders our own windows and does nothing about that state.

setCollectionBehavior already contains the logic I need, but it is hardwired to stateSticky. It returns early when there is no window manager or the window is override-redirect, then sends the add/remove message with "from an application" as the source. I want to pull that into a helper, askWindowManagerState, that takes the state atom and an add flag, so sticky and above share it. The "above" condition also needs to live in one predicate, keepsAbove, and both setWindowProperties and setLevel will use it. Copying the condition into setLevel would let the two drift apart. Both helpers also need declarations in the header.

In setLevel I record keepsAbove before assigning the new level. The unmapped path stays as it is: setWindowProperties, then return. For a mapped window I compare the before and after values. When they differ, I ask the window manager to add the state if it was not above before, or remove it if it was, and then restack as before. A status bar, popover or tooltip keeps the state at any level, so no message goes out for it. Going from one positive level to another also keeps the answer the same. The helper's early return covers the cases with no window manager and with override-redirect windows, where restack alone still applies. setCollectionBehavior now only calls the helper when the sticky state actually flips.

A test should map a normal-role window at a positive level and set it to zero. It should expect one _NET_WM_STATE client message with action 0 (remove) and the above atom. Raising the level again should send action 1 (add). A status-bar role should produce no message, and an unmapped window should get the property rewritten rather than a message. Sticky toggling should still send the same message it sends now.